Reading records through the RCX cursor is slower than it needs to be. Every C call takes its session's lock, and a record is read one column at a time, so the uncontended lock is taken and released many times per record. Filter chains also make SQLite hand over every row, which is then checked row by row in C++, even for simple comparisons SQLite could decide on its own. I want both paths cheaper, and filtered walks must return exactly the same records as today, including odd stored values and columns with a declared collation.

Right now Session holds a std::mutex named mu, and Locked keeps a std::mutex* and locks and unlocks it around every C call. A column read is one such call, so a single record costs many lock/unlock pairs. Uncontended, std::mutex still goes through the library on each one. Filter chains live in Chain as terms plus raw copies and constants, and Cursor::passesFilters applies them to each row the walk's SQL returns. So a walk filtered to a few rows still steps through the whole table or range.

For the lock, I'll write a small SessionLock with the usual three states: 0 free, 1 locked, 2 locked and maybe awaited. lock() tries a compare-exchange from 0 to 1 with acquire ordering, which is one atomic instruction when uncontended. When it fails, a slow path swaps in 2 and waits on the atomic until the swap returns 0. unlock() swaps in 0 with release ordering and calls notify_one only when the old value was 2. That gives a futex-backed sleep under contention without a syscall on the fast path. I keep lock, try_lock and unlock so the type still works wherever something expects a lockable. Locked's held pointer and its lock() parameter change type to match. Any other place that names Session::mu as a std::mutex, for example a std::lock_guard<std::mutex>, needs a look.

For filters, I'll add Cursor::termSql, which turns one term into SQL with binds only when SQLite would decide it exactly as passesFilters does, and filterSql, which joins those terms into the walks' WHERE. A chain qualifies only if every one of its terms is joined by AND. When all its terms go to SQL, Chain::pushed marks that the row check can be skipped. I'm not translating OR chains. A partially pushed OR would wrongly narrow the result.

The hard edge cases are affinity and collation. A numeric-affinity column converts a text constant that looks like a number, and a text-affinity column turns numbers into text. So a constant of the column's own kind can use any operator. A text constant in a column of another affinity works only for equality, and only with a typeof guard. Everything else stays in the row check. An explicit COLLATE BINARY or KX_NOCASE on the constant overrides a declared column collation. NULL constants and blob columns are not pushed. IS NULL and IS NOT NULL are pushed only for equal and not-equal.

The test should write mixed-type rows through plain SQL: text in integer and double columns, numbers and junk in a DATE column, a blob in a text column, and a NOCASE column. Then it compares each term's result against the same term ORed with a never-true term, which forces the row-by-row check. It should do this in bookmark order and along an index. For the lock, the existing multithreaded tests should still pass, and the benchmark will show the gain.